Opening a report file in an external viewer breaks when the file name contains characters such as spaces or double quotes. Wrapping each argument in quotes does not help. The file should reach the program as exactly one argument. When the program cannot be started, the user should see a clear error.

Today StartProgram wraps each argument in double quotes, joins them with spaces and passes the string to ExecuteFile, which probably hands it to the shell as a command line. A file name that itself holds a quote, such as a b "c".pdf, breaks that quoting, so the viewer gets split or mangled arguments. Escaping quotes by hand would mean copying the Windows command-line parsing rules. Instead I hand the program and the argument list as they are to platform::startProgram, which takes a list and should keep each entry whole. The lines here don't settle how it turns that list into a launch on Windows, so that still needs a look.

If the start fails, I build the quoted form only for display. I show it with platform::ShowMessage, headed "Error bei ExecuteFile", and add the error text that startProgram returns. Then I return false. The test should start a viewer path that does not exist with an awkward file name. It should check that false comes back, that exactly one message is raised and that its text starts with the header followed by the program path. It should also check that ClosePdfReader then reports false.